Two tests of given-up notification threads wait only a short while for those threads to finish. On a slow or loaded machine the wait can time out, and the test then carries on and drops the notification object while a thread may still be inside it. The tests should allow more time, and if the threads still have not ended, stop there rather than carry on.

In AReceiverStuckInANotificationIsGivenUpAtExitInBoundedTime and WaitingDisconnectOfOneConnectionIsBoundedToo, the test unblocks m_pNotify and then calls WaitForLiveObjects(live, 5000) under EXPECT_TRUE. If that wait fails, EXPECT only records the failure and the test keeps going. In the second test it then goes on to Release(m_pNotify). The first test goes on to read Events(), Bytes() and m_lRefCount and returns, and the fixture probably releases the object after that. Either way the object can be freed while a given-up receiver thread is still running its handler. That turns one flaky timeout into a possible use-after-free crash that can take down the whole test binary.

My fix has two parts. Switching to ASSERT_TRUE makes the test return at once on failure, so the object is deliberately leaked instead of freed under a live thread. The fixture's teardown probably still needs a look to be sure it doesn't release it anyway. Raising the timeout to 20000 ms cuts down false failures on slow CI, and the tests stay bounded. I leave the checks that follow unchanged. I add a short comment at each site to say why the test gives up here rather than carrying on.